A command the runner starts can only be waited on until the child ends. That wait keeps serving the GUI thread's input, but it has no time limit. There is also no way to wait without a child, or without serving input. A hanging command therefore blocks its run for good. Time limits are wanted: a total limit, and a short wait after quit is posted. When a limit runs out the child should be left running, and the wait should report that time ran out. Windows and POSIX should behave the same.

Right now Win32Processes::waitForChildOrInput takes a ChildProcess reference and calls MsgWaitForMultipleObjects with one handle, INFINITE and QS_ALLINPUT. It maps WAIT_OBJECT_0 to childEnded, WAIT_OBJECT_0 + 1 to inputWaiting, and anything else to failed. It cannot time out, it needs a child, and it always serves input. The runner now takes a clock and limits, and after quit it expects a timedOut result. So the platform call has to become a general wait(child pointer, serveInput, timeout), with the POSIX side matching its result order.

On Windows I turn the timeout into a DWORD. INFINITE is all ones, so any timeout at or above it means forever. Negative values clamp to zero. When serving input I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. With a limited wait the runner loops and may peek input without removing it, and the plain call would then sleep past input already queued. With no child the handle count is zero, so the input index becomes WAIT_OBJECT_0 + count rather than a fixed + 1. Without input there are two cases. With a child, WaitForSingleObject is enough. With neither a child nor input, Sleep followed by timedOut is simplest. WAIT_TIMEOUT maps to timedOut. The childEnded check needs count != 0, because with no child WAIT_OBJECT_0 is the input slot.

The header, the test's CountingProcesses wrapper and the POSIX poll version all have to move to the new signature. Tests should cover several cases. A child that outlives a total limit should give leftRunning and return close to the limit. A child that ends in time should give childEnded. Quit during a wait should give inputWaiting and then timedOut. No handle or descriptor should be left open.